Adding clips through the "add clips" dialog freezes the window. Each chosen file is probed one after another on the main thread, so a few files on a network share that has stopped answering lock the program up for the sum of all their timeouts. Clips should be probed without blocking the window. Ten hung files should cost about the wait for one, and clips should still join at the end in the order they were chosen. Separately, a clip whose decoder gives up during playback currently says nothing. The user should be told in the status bar, the same way a refused file is reported.

Today addClipFiles walks the chosen paths and, for each one, builds a QMimeData holding the file URL and hands it to clipDrops_->dropBelowLastRow, as if the file had been dropped below the last row. That path ends in Orchestra::acceptDrop, which calls media::probeMovie synchronously on the main thread. Problems are collected through gatheredProblems_ into a local list and shown once at the end, for a time scaled by up to three messages. The probe has a deadline for files that do not answer (ProbeRefusal::NotAnswering). Serially on the UI thread, though, every hung file adds its own wait, and the window cannot repaint until all of them have finished.

Orchestra is being split so that acceptDrop probes and then calls a new acceptFile(path, probe, row), and media gains probeMovieLater, which returns a QFuture from a detached thread. I could push the whole loop onto a single worker thread instead. That would still stack the timeouts, though, and it would touch the musician list off the main thread. So I start every probe at once, one QFutureWatcher per path, and do the adding back on the main thread. Faking a drop through QMimeData no longer makes sense once I already hold a ProbeResult, so I call orchestra_->acceptFile(path, result, -1) directly and drop the QMimeData include. The -1 is what puts the clip at the end.

Order is the subtle part. Watchers finish in whatever order the filesystem allows, but clips must join in the order they were chosen. I keep a deque, chosenClips_, of path, watcher and a lastOfChoice flag. Every finished signal calls addProbedClips, which drains from the front only while the front watcher is finished. A quick file that finishes behind a slow one waits its turn. Problems gather into a member list, chosenProblems_, because they now arrive across several callbacks. The message appears when the entry marked last of its choice is consumed, and then the list is cleared. Since the deque is strictly ordered, a second choice made while the first is still pending queues up behind it. Its problems report separately because the first choice's last entry flushes first. Each watcher is deleteLater'd after use. If a thread cannot be started, probeMovieLater already yields a NotAnswering result, so the queue never stalls.

For decoders that give up, updateReadout already runs a few times a second. I call orchestra_->tellClipsThatGaveUp() there, which takes each movie's notice and reports it through the same onDropProblem path to the status bar. It reaches MainWindow's status message too, and the comment on the readout needs updating to mention it. The probe itself also gains a throwaway decoder open that refuses files as CannotDecode. That way a clip that would never show a picture is turned away up front.

Tests should pin down that a file whose decoder set-up data is corrupted is refused as CannotDecode, and that probe and open agree. For the window, it is worth checking that clips whose probes finish out of order still join in chosen order, and that a batch's problems are reported together exactly once.